The section-index test builds its own source, table view, size and show call by hand instead of using the shared Table fixture like the other tests. The fixture should also cover a source with a section index, so the test is shorter and sets its table up the same way as the rest.

Today the Table fixture constructs a FakeSource and a TableView, resizes the view to 375 wide by the given height, sets the source and shows it if asked. theSectionIndexJumpsToItsSection repeats all of that by hand, because it needs source.index filled with "A" and "B" before setSource runs, and the fixture has no way to do that. That order probably matters, since the view may read the index when it gets its source, so assigning the index after construction is not a safe substitute.

I'll give the constructor a third parameter, an index list that defaults to empty, and assign it to source.index first thing. Existing callers keep their behaviour. The test then builds Table(400, true, {"A","B"}) and binds source and view with a structured binding, so the click at (370, 205) and the contentOffset check stay the same. The test should still show that a click on the lower half of the index scrolls to section B.